With the Pellix panel hidden, the menu's Fix All does not behave like the panel's Fix All. It applies the fixes and then stops. It does not show what is left the way Find All would, it does not select the first remaining violation, it does not say when the search has finished, and it gives no warning when a violation could not be fixed. Users who work from the menu cannot tell whether anything was left behind. The menu command should match the panel: fix the whole scope, show what remains, and warn about anything it could not fix.

When the panel is shown, the menu's Fix All clicks the panel's button. When the panel is hidden, the handler calls VessaGUIHelper().FindFixAllRuleViolations(scope, style, 1) and returns at once. The Find All path further down never runs, so nothing is selected afterwards, no "finished searching" message appears, and nothing checks whether the runner still holds violations it could not fix. The current test only asserts that the violation count drops to zero. It does not cover any of what the panel does after the fix.

The fix is to stop returning early. After the fix I ask the document's IPellixRuleRunner whether anything is unfixed, using VessaGUIHelper::HasUnfixed. Then I run the same Find All the menu already uses, and I warn with VessaGUIHelper::WarnCannotFix only if something was unfixed. I move the Find All body into its own member so both commands share it. The other option is to rebuild the panel's sequence inside the menu code, but that would give two copies of the "show what is left" logic, and they could drift apart. Reusing the menu's own Find All path means the selection and messages after a fix are exactly what the user sees from Find All. The warning comes last, after the result is on screen, to match the panel's order.

Running a search after the fix changes what the runner reports. In the no-selection-suite test, the "fix all, document" case expects foundAfter to be 1 today, because the runner's last pass was the fix itself. Once Find All runs afterwards, the last search finds what is left, which is 0. The comment on that struct field needs to say this. The story-scope fix case stays at 0 found and 1 left.

Every test that triggers Fix All through the menu on a document it fully fixes will now get an information alert, because Find All reports that it finished. The first loop of the Fix All test must expect the story or document "finished searching" key depending on scope and caret. The remove-changes test also runs Fix All on kOneRunt with the document scope, so it needs to expect the document variant. Otherwise the robot will presumably fail on an alert nobody expected.

The new behaviour that most needs pinning is the warning. I need a violation that the fixer cannot remove. A two-column frame with a justified paragraph whose last line falls alone at the top of the next column does this. The current style, "Tiny", allows widow fixing with tracking only between -1 and 0 in a single step, which should not be enough to move that line. I make it current through the document workspace's IVessaStyleNameTable, set the document scope, and put a caret in the text. I check there is one violation, expect a warning with the cannot-fix key, and run Fix All. One violation must remain, and the selection must be a text selection, because Find All has selected the widow that is left. That last check shows the "show what is left" step actually runs, not just the warning.

I rename the test to describe all three behaviours and add a comment above it saying the hidden-panel menu should match the panel. Whether the widow layout really resists one step of tracking depends on the font metrics. The ASSERT_EQ on one violation before the fix guards the setup, and the count staying at one afterwards confirms the fixer failed as intended.